Filters run from the main window currently have no dialogs behind them. Nothing makes the filter dialogs the source of the commands' parameters or shows them modally under the window. The key command to repeat the last filter does nothing. The tool window's colours reach only the dialog code, as picker values, not the filter commands themselves. The main window should wire the filter dialogs in for its lifetime, including their modal display, owner and the tool's foreground and background colours, so that filters and repeats work from the window. All of this should be undone when the window is destroyed.

Today the main form touches filters in only two places. In doFirstActivate it hands the dialog layer a reader that returns the tool window's ForegroundColor and BackgroundColor as picker values, and FormDestroy clears that reader near its start. The filter dialogs are never installed as parameter sources for the filter commands. No modal-show hook or dialog owner is given to them, and the RepeatLastFilter override in the header has an empty body, so the document window's repeat key command does nothing.

The colour hook is also moving. It now lives with the filter commands, where SFilterToolColors carries fore and back as BGRA words. The dialog side gets its picker colours from that, through FilterToolPickerColors, and with no reader installed it falls back to black and white rather than the preference colours. So the main window has to feed the commands' hook. It does so by converting each tool colour with PickerColorToColor32 at alpha 255 and taking .bgra(), because the clouds want opaque colours. The include of generator4Dialogs.h gives way to filterDialogs.h and filterForm.h, plus filterCommands.h, toolColorState.h and colorPickerValue.h for the conversion.

I'll gather the wiring in one private InstallFilters, called from the constructor next to InstallSizeDialogs, InstallDocDialogs and InstallRulerDialogs. The other option is to leave the colour reader in doFirstActivate, but that splits filter setup across two places and leaves a gap before the first activation. Installing early means the reader may be called before FTool exists, so it returns a default SFilterToolColors when FTool is null. The modal show goes through doShowModal, so filter dialogs get the same modal handling as the window's other forms, and the owner is this window.

For teardown, RemoveFilters clears the colour reader, the owner and the modal show, and then calls ClearFilterParamSources. I'll call it in FormDestroy right after FDispatch.reset() and before RemoveRulerDialogs, which reverses the order of installation. The early SetFilterToolColors(nullptr) at the top of FormDestroy goes away. The window can still be torn down before it is ever activated, and probably still needs the later cleanup; that path deserves a check, but the call sits after the early return only when there is no previous shell and no tablet, same as the other Remove calls.

RepeatLastFilter just runs the repeat action through FHandlers->Execute(TMainAction::ActFilterRepeat), guarded for a null FHandlers. That handler probably reads the Alt key itself, to decide between reusing the last values and showing the dialog, so the window does not duplicate that logic.

A test should build a form with a picture and check several things while it lives. Mosaic's parameter source should have non-null Show and LoadLast, and FilterDialogOwner should be the form. After the tool's colours are set to red, FilterToolColors().fore should equal 0xFFFF0000 and match the converted tool colours. Running a filter command while a dialog is already shown should cancel at once. The outer command should be cancelled too, with no event added and no last filter recorded. Running Invert and then RepeatLastFilter should add two events without opening another dialog. After the form is gone, the source's Show, the owner and the colours should all be back to their defaults.